When a scan finishes and no client is connected, the log line looks the same as one for a scan a client received. Someone reading the log can't tell a delivered barcode from a lost one. The log should show when a scan reached no client.

Right now FinishScan calls SendScanFrame, ignores its result, increments scanCounter and logs "SCAN #n -> text". The comment says scans are counted and logged whether or not a client took it. That stays true, but the line hides the fact that nothing was sent. I'll keep the bool from SendScanFrame and append " (no client)" when it is false. Delivered scans keep their current form. I'm adding a suffix rather than skipping the log or writing a separate line, so counting and numbering don't change and each scan still gets exactly one entry. This assumes SendScanFrame already returns false when there is no client. I probably need to check that.

Every test that scans without a client and matches the exact log text now has to expect the suffix. That covers this panel test's 1200 scans and its final wait, the field-fault test, the scan-assembly test, the capture test's NOBODY scan, and the soak. Tests should pin the exact suffix, including just before "\r\n", and show that delivered scans don't have it.